Refreshing a large server list is slower than it needs to be. Each time a server answers, its players and rules are copied into the record's packed storage. That work makes avoidable passes and allocations: a temporary player list built only to be handed on, a fresh copy of every name and rule value even when it holds no NUL, growth by repeated appends, and a final shrink-to-fit. With thousands of servers answering in a burst, this adds up. The packed contents must stay exactly as they are now, with NULs stripped and each entry NUL-terminated. Only the cost should drop.

Today `takeAnswer` builds a `QList<PlayerInfo>` from `answer.players` and passes it to `setPlayers`. `setPlayers` copies each name into a local `QString`, calls `remove(QChar(0))` on it, and appends it plus a NUL to `m_playerNames`. It then calls `squeeze()` on both `m_playerNames` and `m_playerScores`. `setRules` works the same way: it builds `QByteArray(r.first).replace('\0', "")` for every key and value, appends each with a NUL, then squeezes `m_rules`. So every entry costs a copy and a scan even though a NUL is almost never present. The containers grow by reallocation and are then reallocated again by the squeeze.

My plan is to first sum the final length: name size plus one per player, and key plus value plus two per rule. I reserve that length up front and drop the squeezes. The reserve is exact, with no slack to trim, unless an entry actually contains a NUL, and then only by those few characters. For stripping, I check `contains` first and copy-and-remove only when it hits. Otherwise I append the original directly. In `setRules` the key and value share a small lambda, so the comment about the info string moves onto it. In `takeAnswer` I fill `m_playerNames` and `m_playerScores` straight from `answer.players` rather than building a throwaway `PlayerInfo` list. This duplicates the packing logic from `setPlayers`. I accept that because the intermediate list costs one allocation plus a copy of every name per answer, but both copies must keep the same format. `setRules(answer.info)` stays as it is.

Edge cases: an empty list still clears the storage. A name or rule that is nothing but NULs still yields an empty entry plus its terminator. `clear()` followed by `reserve` keeps the behaviour the same when a record is set twice. This sits alongside the model work that caches folded name and map for sorting, so answer handling and sorting both get cheaper.

Tests should pin down the round trip. `players()` and `rules()` must return what was set, with embedded NULs stripped. That must hold for both `setPlayers` and `takeAnswer`, including empty lists and empty strings. Ideally a test also checks that the packed buffers of the two paths are identical for the same input.